Producing long ASK sample streams is far slower than it should be. When many small bit or idle runs are appended to the same output buffer, each append seems to copy the whole buffer again. Appending should take time roughly proportional to what is added, with the samples themselves unchanged.

AppendBits and AppendIdle each reserve exactly out.size() plus the samples about to be written before they push. When a caller appends many short runs to one vector, every call asks for a capacity only slightly larger than the current one. That can force a reallocation and a full copy each time, and it overrides the vector's geometric growth. Total work then grows quadratically with stream length. The same exact-fit reserve appears in the FSK Emit and the block byte appender. Growing by exactly what each call adds is the cause.

I am dropping the per-call reserve in both ASK functions and letting push_back grow the vector normally. Keeping the reserve but rounding it up by hand would only rebuild what the vector already does. A single up-front reservation makes sense only where the total size is known for the whole call, as in BlockEncoder::Encode. The sample values and counts do not change, including a count of zero. A test should confirm that the output is identical for repeated appends to one vector. It could also check that capacity grows in few steps rather than on every call, which is probably more reliable than a timing check.